A result record in the terminal journal does not keep the terminal's network address, even though a start record does. For a result from a terminal that reconnected, the address is lost from the journal. Results should keep the address when it is known. Journals written by older versions must still read correctly.

Today a RESULT line has 9 fields, or 10 when the connection sent a start of its entry. The tenth field holds the sittings, which can be empty. Only a START record carries an address, as an optional fifth field. I want to put the address at the end of a RESULT record as an optional field. The catch is the reconnected terminal, which has no sittings field. Its address would then sit in position 9 and be read as sittings. So when an address follows and no sittings field is written, I write "-" in that place. Sittings are percent-encoded start times, so a bare "-" probably cannot clash with a real list. I prefer this to an empty field, because an empty field already means "own starts, none known".

The header comment needs to describe the new form. The decoder and the quick record check must both accept up to 11 fields, so MAX_FIELDS goes to 11. The decoder must treat "-" as ownStarts being false and read no sittings from it. Tests should round-trip results with sittings and an address, with "-" and an address, and with no address. Older 9- and 10-field lines must still decode unchanged.